When the output wizard is finished from the Properties menu, the job's output name is never checked against the other jobs in the list. Applying the first job's settings to the other selected rows can change their extension onto a name another row already writes, or onto a film already on disk. Finishing the wizard from a value command can also let a name the program picked slip through unchecked once its stem has moved. Any output name the program makes should step past other jobs' names and existing files, and a name the user typed should be kept as typed.

Today KeepDefaultNameFree guesses whose name it is looking at. It returns when the name has not changed. It also returns when the stem (the name without its extension) differs from the name before, on the theory that only the user changes a stem and a profile only swaps the extension. Only a name that kept its stem gets moved to FreeDefaultName's answer. That guess is wrong now. A profile picked inside the wizard already moves the name off files on disk, so VTS_01_0.mpg can come back as VTS_01_0-2.avi. The stem differs, so the function takes it for a typed name and never checks it against the other rows. PropertiesMenuItemClick does not call it at all: not for the first row, and not for the other rows that get job_take_options, whose extension can change to match the first job's profile.

Rather than add more string heuristics, I'll rely on an explicit outputNameChosen flag. The wizard's output-file control sets it when the edit's text is recorded. job_set_output_file sets it too. A profile change or job_take_options clears it when they alter the name. So KeepDefaultNameFree returns early when there is no job, when the name is the user's, or when the name equals the one from before. Otherwise it asks FreeDefaultName for a name and assigns it if path_fits_job accepts it. I'm also dropping the free != now test, because assigning the same string again does no harm.

Both callers need the name from before the wizard runs, so I have to capture it before calling run_output_wizard instead of folding the null check and the wizard call into one condition. In PropertiesMenuItemClick each following row also captures its own name before job_take_options and then calls KeepDefaultNameFree. That way the second row steps past the first row's new name as well as past disk files. RunValueWizard gets the same treatment for its first row. I still need to look at how its loop handles the other rows. An unchanged name is still left alone here, even if it is not the user's.

Tests should pin down several cases. A wizard profile change that moves a default name must still be freed against another row's name. A typed name must survive Properties untouched. With several rows selected, the second row's extension change must not land on the first row's output or on an existing file. And no existing file may be overwritten.